The chaos indicators routine checks bar positions against window bounds in several places: whether the efficiency ratio can be computed, whether F1 is zeroed, whether each of the F3 to F11 means and the F2 mean of means apply, and whether the main loop continues over records. These position checks are currently done with decimal accumulator arithmetic. They should instead compare plain integer positions, so that the window and loop decisions are simple and easy to read. The computed values and the loop bounds must stay exactly the same.

Right now `ComputeChaosValues` turns `w.windowEnd`, `w.windowLength` and `work.ratioSpan` into `DecimalAccumulator` values. It then builds each threshold with `Whole(...)`, for example `end > w.windowLength.Value() + span - Whole(1)` and `end > Whole(21)`. `RunChaosIndicators` does the same in its loop, with `w.rowCounter.Value() + Whole(10) <= RecordCount().Value()`. All of these operands are whole-number counters and bar indices. Decimal arithmetic does nothing for them except make the bounds harder to read and check. I want to pull `e` and `length` out once as `std::int64_t` through `AsInteger()`. The guards then become plain integer comparisons.

I keep `end` and `span` because the computations still use them as accumulators. `work.moveBar.Store(end - span)` and `work.meanBar.Store(end - Whole(k - 1))` store decimal positions. Rewriting those is a separate concern, and converting them risks changing how the values are stored. So only the conditions change.

The edge cases are the exact boundaries. The efficiency-ratio guard `e > length + ratioSpan - 1` and the zeroing guard `e < length + ratioSpan` have to stay complementary, as they are now. The means guard is `e > 10 + k`, the F2 guard is `e > 21`, and the loop runs while `rowCounter + 10 <= RecordCount`. This is only sound if `AsInteger()` gives the same value that `Value()` held, meaning these fields never carry a fraction. That is probably true for counters, but I should check how `windowLength` and `ratioSpan` get filled. `rowCounter` starts from the text "00001". A test should run a dataset whose size puts `windowEnd` right at each threshold, and check that F1, F2 and F3 to F11 match the current outputs exactly. It should also check that the number of `PerBarStep` calls for a given `RecordCount` stays the same.